When a list of records is decoded, its elements are carved out of shared blocks. As a result, a caller who keeps a single element keeps its block-mates alive as well. In a getMultiple reply of many rows, each holding a large cell, keeping one row can pin a whole block of rows in memory. Each decoded list element should own only its own record, so that dropping the others actually frees their memory.

Today ReadRecordElements takes its elements from FreshElements. That helper allocates up to kReserveBound records at once with make_shared<T[]>, presets each of them, and hands every element out as an aliasing shared_ptr into that block. The aim was to spend fewer allocations and to limit what a hostile header count can cost, since a block never exceeds what the header still announces. The drawback is lifetime. Every element shares the block's control block, so one element that someone keeps holds every record in its block, along with whatever those records own, such as 64 KiB cell values. I could shrink the blocks, but any block size above one still ties unrelated lifetimes together. So I will drop FreshElements and take each element from Fresh<T>::Make(), which I expect gives one preset allocation per record. The hostile-count bound still holds, because reserve stays clamped to kReserveBound and elements are created only as they are read.

Tests need to check this. After a decode, keep one element, drop the others, and verify through weak_ptrs that every other record has expired. That check should run for getMultiple rows, the cells of a row, deleteMultiple results and putMultiple puts, each with counts past kReserveBound. The existing test comments that talk about "blocks of fresh records" need rewording, and every element of a long list must still be preset.